The render pass is about to redraw only the part of the frame that changed. Once it does, the replay runner's glyph count per shown frame will be wrong. A frame that presents but whose render pass changed nothing still shows the previous frame's glyphs, so the reported count should stay at that value instead of being replaced.

The replay loop sets shownGlyphs to the number of new font-cache draws whenever a present happened (drawn is true). Today every running frame redraws everything, so present-with-draws equals what is on screen. With partial redraw, a frame can be presented in which RND_Frame redrew nothing. The back buffer then still holds the last picture, so the glyphs on screen are the ones counted before. If I take the delta on such a frame, it is probably zero or only partial, and the count goes wrong.

The pass reports its drawn area through RND_Changed(). I'll include gfx/render.h and update shownGlyphs only when drawn is true and BLT_BoxIsEmpty(RND_Changed()) is false. glyphDraws still advances every step so deltas stay per frame. The headless runner has the same logic and needs the identical guard.

A partial frame that redraws some text still only counts the redrawn glyphs, which is a caveat worth checking. A test should replay an idle stretch after text appears and show that the glyph count holds steady.